The show editor has no way to take back an edit. When a card read, a drop, a chaser step change, a dialog such as Pos/Size/Effects or DMX values, or a session import goes wrong, the only way out is to reload. The window should offer Undo and Redo in the Edit menu. Each entry should name the action it would take back or do again, and should be greyed out when there is nothing to undo or redo. After an undo or redo, the preview, the grids, the chaser lists, the pad and the title must show the restored state.

Today each edit path calls core_->MarkChanged() and then UpdateTitle(), and nothing is kept beyond the "modified" star in the title. onReadCard only reports a failure; on success it just refreshes the title. I plan to have the core keep named states, with RecordAction, Undo, Redo and a History() that exposes CanUndo, CanRedo, UndoAction and RedoAction. That core side still needs checking or writing. The window records through a single ShowChanged(action), which every changing path calls. These paths are the card read ("read from CF-card"), the editor dialogs, an import, the Kestrava font and chaser edits (using the chaser view's LastAction).

The Edit menu should stay in step with the history without each caller remembering to refresh it. I call UpdateEditMenu from UpdateTitle, since every path already ends there. The menu labels are built from action names, and those can include file names, so any "&" must be doubled or Qt treats it as a mnemonic. An empty name falls back to plain "&Undo" or "&Redo". UpdateEditMenu must also do nothing while the actions are still null, because UpdateTitle can run before the menu exists.

Undo and redo are refused while Busy(), the same guard the other slots use. A restore blanks the display, then runs showRestoredStateHook so the editor pages can rebuild the chaser lists and reload the grids, then refreshes the pad and the title. I use a hook rather than having the window reach into the editor views directly. Tests should cover the label text and the enabled state after a recorded action, the escaping of "&", Busy() blocking undo and redo, and the hook firing on restore.